The caption check that audits our windows misses too much. It lets words through that are drawn below a readable letter size, text that sits right against a frame edge or the window's own edge, and option buttons in one group drawn at different sizes or on uneven baselines. It also lets controls whose words touch each other pass, as long as they do not actually overlap. The drop-down list check only measures widths in a font it assumes the list uses, not what the list actually draws. The list is also about to be able to cut long entries with an ellipsis and show them whole in a tooltip, and the check knows nothing of that. It also complains about list widgets that can simply be scrolled sideways.

The check should judge the words as they are really drawn. It should flag anything a user would find hard to read or cramped, and it should accept a cut list entry when a tooltip shows the full entry.

At present the check finds problems in a few ways. AddPlacementProblems flags two controls' boxes only when they truly overlap, after shrinking one by half a pixel. The frame test flags only boxes that an edge crosses. AddListProblems takes the combo box's ClosedFont, or the list's own font, and checks that the current entry fits the text field; for the surah lists it checks every entry. It also flags any QListWidget whose widest row is wider than its viewport. Nothing looks at letter height, at the window's edges, or at how the options of one group line up.

The list check now has to change. DropDownList no longer has ClosedFont. It gains ClosedEntryOf, which tries the list's font, then steps down pixel by pixel to the smallest font it is given, and otherwise elides the entry. It shows the whole entry in a tooltip when the entry is cut. Predicting the font by hand would only copy that logic. Instead, I will select each entry with signals blocked, capture what the list really draws through the DrawnWords helper (WordsDrawnBy), and judge the result.

A cut entry's "…" may come from another face and arrive as a separate run. So I sort the runs by baseline x and join them. I accept both a real ellipsis and three dots, and I require the kept part to be a prefix of the entry. To confirm the tooltip, I send a real QHelpEvent to the field centre and read QToolTip::text(), hiding the tooltip before and after. I restore the current index afterwards. I also check the open popup: the letters must reach the floor, and the widest row plus 8 pixels must fit the popup viewport. This means showing and hiding the popup once. For QListWidget, a row that is too wide is now fine if word wrap is on, or if the horizontal scroll bar can reach the rest.

For readability I take all words drawn by the window once in CaptionProblems and pass them to three new checks. The letter check compares LetterInkHeight, scaled by the words' scale, against LetterFloor. The floor depends on Malayalam versus English and on the picture height, since button pictures are drawn scaled. Only text holding letters or digits counts, including the data font's glyphs at or above 0xF080.

The window-edge check keeps the tight ink box, clipped where a clip is set, 8 pixels from the window's left and right and 4 from its top and bottom. The top and bottom margin is looser because a title band's Malayalam marks may come nearer. Button words are skipped, since they are held inside their own rim. I tell them apart because their picture is not window-sized.

The option-group check pairs each radio button with the first unpictured words whose baseline falls inside it. It groups these by parent and compares every member against the first one. Letter heights must match, and buttons on one row must share a baseline within half a pixel.

Tighter spacing also matters. Neighbouring boxes now need 2 pixels of clearance horizontally, while the vertical check only grows by half a pixel. Text inside a frame, or a painted caption inside a panel, must stay 3 pixels in from the edge. I add this as a near-edge test, TooNear, alongside CrossedBy, and word the messages as "overlaps or touches" and "crossed by or stands on".

Tests should cover several cases. A DropDownList entry that fits should draw whole in the list's font. A longer one should draw whole in a smaller font, never below the smallest. The longest should be cut with a tooltip showing it whole, and the list's font should stay unchanged. The check should report a missing tooltip, uneven option baselines, and letters under the floor.